Every NF-e operation on a sale invoice (configure, inutilization, correction letter) re-reads the NF-e settings file from the program folder before running. Each re-read reloads the digital certificate, which slows every call and repeats work for no reason. The settings and certificate should be reloaded only when the settings file has actually changed or the component is different, and reused otherwise.

Today `NFE_Cofigure`, `NFE_Inutilizar` and `NFE_EnviarCartaCorrecao` each call `TdmNFe::gerarInstance().configurarNFE()` unconditionally. Reading the settings again reloads the certificate, so the cost lands on every call even when nothing changed. I want one helper in the ciclo namespace that all three call instead. It will remember which component it last configured, by the address returned from `componente()`, and a fingerprint of the settings file taken from `nfe::arquivoConfiguracaoPadrao()`: absolute path, last-modified time to the millisecond, and size, joined into one string. If the component and the fingerprint both match, it skips the reload. Otherwise it configures and records the new state. A time-based cache or a "configured once" flag would miss edits made to the file while the program runs. Comparing the file's own metadata catches those edits cheaply.

Edge cases: if the file does not exist, I always reconfigure, so a missing file never gets cached as "fine". A replaced component instance also forces a reload. The helper is declared in the shared ciclo header so the other files can use it. Tests should check that two calls with an unchanged file configure only once, and that touching or resizing the file, deleting it, or swapping the component triggers a reload.